Entities loaded with bones and animation from B3D files cannot be played back. There is no way to start, stop, loop, ping-pong or blend an animation on an entity, pose it at a given time, query its progress, or split and add sequences. Scripts need these to animate loaded models.

Today TEntity has no animation section. It offers visibility queries like EntityVisible and lifecycle calls like copying, but nothing to drive the bone keys that the new model loader reads into the hierarchy. The keys are loaded but unreachable. I am adding the calls to TEntity itself because scripts address entities, not animation objects. The bodies will live beside TAnimation under engine/anim so the entity header stays free of animation internals. The header comment points readers there.

The defaults follow the usual call shape. Animate takes mode 1 (loop), speed 1, sequence 0 and no transition. Its modes are 0 stop, 1 loop, 2 ping-pong and 3 once. Speed is frames per UpdateWorld unit, and a transition greater than 0 blends from the current pose over that many updates. SetAnimTime poses at once and also stops playback. ExtractAnimSeq returns the number of the new sequence. LoadAnimSeq appends another file's keys as a new sequence. I still need to check how it treats a file whose bones do not match.

Tests should pin down the following:
- A "once" animation ends with Animating reporting 0.
- Ping-pong reverses at the ends.
- SetAnimTime stops playback.
- ExtractAnimSeq returns increasing sequence numbers.
- AnimLength matches the range that was extracted.